With several units plugged into the bench and a link such as plain "ftdi" that names none, zu10 opens whichever chip it finds first. A write or a tune can change a unit the user did not mean. Reading commands only give a warning and never say which unit answered. Writes and tuning commands should be refused before anything is sent, with one hint line per unit giving the --link that names it. Commands that do run should name the unit they used. Secondary lines on standard error should carry a "hint:" prefix so people and scripts can tell them from the main message.

Today Connected calls a warning helper before it connects to the unit. When the link takes the first unit and two or more are listed, it prints a single "warning: N units are connected (...)" line and then carries on, whatever the command. Nothing records which chip answered. A write over "ftdi" on a bench with A1 and B2 goes to whichever unit the driver opens first, and the user can't tell which one that was. When the first chip is held by another program, the open lands on the next one, again without a word.

The fix belongs where the link is chosen, not in each command. Connected should learn whether the command changes a unit. If the link names none and more than one unit is listed, a write or tune is refused with the usage status 2, and one hint is printed per unit: "--link ftdi:serial=A1 (serial A1 on usb 1:2)". That status fits because the command line is ambiguous, not the hardware faulty, and no transfer has happened. Reading commands keep the warning. Either way I open the list in order and take the first chip that actually opens, so that I can record it and name it afterwards. Guessing from list order alone would misname the unit when the first chip is held.

Naming the unit adds a line, "zu10: unit: serial A1 on usb 1:2", right after the warning if there is one and before anything else the command says. This affects many expectations. In FaultsOfTheBench, for the held-chip and no-access cases, I expect "zu10: hint: ftdi: ..." to come first with no unit line. Even so, the check should remove a leading "zu10: unit: serial A1 on " line before comparing the start of standard error, so that it pins the fault text and doesn't depend on whether a unit was named. The simulated link names itself "simulated unit", so the sim tests in other files gain that line too.

The hint prefix is a separate but related cleanup. Continuation lines used to be indented, as in "zu10:   close the program that uses it". They become "zu10: hint: ...", and the driver's explanation of a not-found result becomes a hint as well. So every "no FTDI chip", "permission denied" and "tty:auto: no serial port" expectation needs the prefix. A usage test elsewhere checks that the first line is never a hint and every later line is one.

There are edge cases to test. A link that does name a unit is never refused, and a write over "ftdi:serial=B2" with two units must succeed and say "serial B2 on usb 1:3" before its success line. When A1 is held, a bare write over "ftdi" is still refused, because two units are listed. In the same situation "info" goes to B2 and names it. In LinkNamesOneOfTwoUnits the named unit follows the warning for info and stands alone for the other command. Counting newlines pins that there is nothing else: 2 lines for info and 1 otherwise.

The new test, SeveralUnitsAndALinkThatNamesNone, compares the end of standard error, since a warning or other lines may come before it. It covers a refused write and tune over two free units, a refused write with A1 held, info falling through to B2, and an explicit B2 write. The explicit write checks the status, the named unit and the "written with ... and verified" line.